The memory-map code is tied to the whole meter memory state. Loading a cell map, building a RAM page or filling cells from a read means creating a MemoryState and setting TblHigh, TblLow, TblData and NameOffset before each call. Cell-map entries are four-character strings that callers pick apart by hand, such as checking for a leading '4' to mean hidden. I want these routines to take only the data they use: a typed cell map, the RAM index and the block just read. The maps would then be easier to test and reuse without the global state, and the grid window would not have to do the parsing.

Right now loadNvCellMap, buildRamPage, FillNvCells and FillRamCells all take a MemoryState. The fill routines read the block bounds and data through fields on that object, TblHigh, TblLow, TblData and NameOffset. The NV cell map is stored as strings of four digits: column, a two-digit row, then kind. Each consumer re-parses those digits. The tests do it with entry[0] - '0' and std::stoi(entry.substr(1, 2)), and they treat column 4 as "not shown". applyKind works on a bare int kind. Callers can't fill a block without first mutating shared state, and nothing stops a malformed string from reaching the fill code.

I'm narrowing each routine to the inputs it actually needs. loadNvCellMap fills a CellMap of CellRef values. buildRamPage writes a RamIndex. FillNvCells and FillRamCells take that map or index plus a MemoryBlock carrying high, low, data and nameOffset. The digit strings stay as the written form of the maps, because the tables in the map source are far easier to check against the real layout that way. They get decoded once, at load time, by cellRefFromDigits, which the header documents: missing or non-numeric digits read as 0, and kinds other than 1 to 6 fill nothing. I'm not replacing the tables with literal CellRef initialisers, since that would make them harder to read and audit. I'm also not keeping MemoryState as a parameter with fewer fields used, because that would leave every test and the grid window still building the whole state.

CellRef needs equality so that a default entry, CellRef{}, can be told apart from a loaded one. It also needs shown() to replace the column-4 check. The kind becomes a FillKind enum: ByteRows, Word, Low16, SharedWord and so on. applyKind switches on that enum instead of integers. An unused entry may now either equal CellRef{} or simply not be shown. The old test accepted an empty string or a leading '4' in the same way. Entries outside 0..130 after subtracting nameOffset must still be skipped, and I'll keep the test that uses nameOffset -200 and 0x100. A short answer still has to leave missing characters alone, and out-of-range RAM locations such as 0x101 and 0x100 are still skipped.

The map source stops including MemoryState.h. The helper that built CellMapText is renamed from cellMap to textOf, so it doesn't clash with the new parameter name. The grid window probably still owns a MemoryState, but the memory reader should build the MemoryBlock from the read command, working out the high location and the count, and hand it over. The removed ReadNvBlock and ReadRamBlock logic moves behind a memory reader. That needs a careful look, so that the same waits and failure handling survive.

In the tests, each MemoryState set-up becomes a CellMap plus an inline MemoryBlock. The RAM tests keep a MemoryState only for its RamCellIndex. The DPM test now asserts that entries 0x35 to 0x3B are not shown and that entry 0x34 equals CellRef{3, 6, FillKind::ByteRows}, which replaces the string "3061". The fill-kind cases can still be written as digit strings, decoded through cellRefFromDigits, so they also exercise the parser.

The tests should pin down that every map's decoded entries land on the cells its names describe, that each kind writes its digits at the right character positions, and that the block's nameOffset picks the entry. They should also confirm that short or out-of-range blocks change nothing they shouldn't, and that a second RAM page replaces every cell of the first and clears fixedRows.